When the published-status read for a period/scenario pair fails, the failure is ignored and the pair counts as unpublished, so the calculation may run over a pair that is actually published. A failed read should be reported, and the pair left uncalculated.

Today IsPeriodScenarioPublished runs the DataStatus query through IdOf and drops whatever that call reports. The status stays at 0 whether the pair has no row or its row could not be read. RunCalculation treats only a result above 0 as published, so a failed read is taken as unpublished and the pair gets calculated. That is wrong for a pair that may well be published.

I'll switch to WithFirstRow so I get the host code back. A missing row (kEndOfData) still means 0, not published. Any other nonzero code comes back negated. Keeping the plain int return this way leaves the existing "> 0 means published" meaning intact and needs no out-parameter. The header comment has to state the negative case. RunCalculation must then handle a negative result by logging the host code, setting kCodeNotCalculated and skipping the pair. While I'm there, it should also stop ignoring the result of SetCalculateStatus. The fault sweep should pin down that a failing status read leaves the pair uncalculated, with a reason on record and no table made or lost.